The block pool currently gets every chunk's backing memory straight from the budgeted heap, even when a chunk is small. For pools with small blocks, this means many small heap allocations that could come from the shared pool-page allocator instead. Small chunks should use pool pages, and large chunks should keep using the budgeted heap. Whichever source a chunk came from, the memory must go back to that same source when the chunk is removed, when a push fails, or when the pool is destroyed.

Right now CreateChunk calls BudgetMalloc for blocksPerChunk * blockSize bytes. Three places free that memory with BudgetFree: the failed-push path in CreateChunk, RemoveChunk, and Destroy. I want chunks that fit in a pool page, meaning bytes no larger than kPoolPageBytes, to come from TakePoolPage and go back through GivePoolPage. Larger chunks stay on the budgeted heap.

The choice depends only on blocksPerChunk and blockSize. Both look fixed for the life of the pool, so I don't need to store a flag per chunk in PoolChunk. I can recompute the size at free time and it will match the choice made at allocation. I'll put both directions into a pair of const helpers, one to take chunk memory and one to give it back. That keeps the size formula and the threshold in one place, so the four call sites can't disagree. Having each site check the size itself would be easy to get wrong. The comparison is inclusive: a chunk of exactly kPoolPageBytes uses a pool page. I should check that GivePoolPage really wants the byte count and that TakePoolPage returns null on failure, because CreateChunk's null check relies on that. The header needs the new declarations and the PoolPages include.

A test should cover a small-block pool and a large-block pool. Each should create chunks, free them through RemoveChunk and Destroy, and force the Push failure path. The budget and pool-page accounting should both come back to zero. A size exactly at the page limit is worth its own test.